Today every panel and widget in the editor starts its own JUCE timer. The LFO panel, envelope panel, cross-FM grid, output monitor and waveform previews run at 16 ms, the tracker and effects panels at 50 ms, and the mod matrix at 83 ms. The editor should drive all of their periodic updates from its single timer, with each one still stepping at its own rate, so the UI keeps one heartbeat instead of a scattered set of timers.

Right now the editor runs its own 16 ms timer for the screen fit, the preset bar and the amp stage. Each child component also calls startTimer in its constructor, with its own timerCallback. Some of them repaint unconditionally, as the envelope panel does. The waveform previews even call timerCallback directly to build their first shape. So there are a dozen timers that no one coordinates and whose order against the editor's own updates can't be predicted. I'll have each child expose a tick() in place of timerCallback. The editor owns one EditorTick, declared after all the panels so it is built after them and destroyed before them. It registers outputMonitor, trackerPanel, matrixPanel, lfoPanel, crossFmGrid, effectsPanel, envelopePanel and every non-null waveform preview. At the end of timerCallback the editor calls fanOut, so the panels step after the editor's own state is current. The editor's start period comes from EditorTick::periodMs rather than a literal 16.

The tick has to preserve the slower rates of the tracker and effects panels (50 ms) and the matrix (83 ms). It probably does this by counting periods per registrant. Every startTimer and stopTimer call in the children has to go, and they likely stop inheriting juce::Timer. Tests should step timerCallback by hand and check three things: each registrant ticks at its expected cadence, the waveform preview's first build in its constructor still happens, and a preview slot that is null is skipped without harm.